When the cloud server stops answering partway through an upload, the upload task waits forever on that file. Other files in the task never get sent, and nothing is reported. Operators want to set a stall bound in seconds, as `cloud/requestTimeout` in the same clouddata.ini that holds `assistUrl`. A file that stalls past that bound should fail and the task should move on. When the key is absent, uploads stay unbounded as they are today.

Right now CurlUploader sets up the easy handle with the abort hook and the proxy settings. That is the progress callback that reads the atomic flag, and it fires when the task is deleted or the application quits. It sets no connect timeout and no speed check. So a server that accepts the POST and then never replies keeps the transfer running until someone deletes the task. I don't want a plain CURLOPT_TIMEOUT. It caps the whole transfer, which would also kill large files that are still moving steadily. What I want is to catch a stall. I'll use CURLOPT_CONNECTTIMEOUT together with a low-speed limit of 1 byte per second held for requestTimeout seconds. Those options stay on the handle for every file it sends. One caveat for the comment: libcurl averages speed over a window of recent seconds, so a stall that comes right after data has moved is detected somewhat later than the bound.

The value goes into UploadSettings next to the other per-request settings. It is read once, through HttpUploadFile::getRequestTimeout, when the task's Private is built, so editing the ini later does not change a running task. Anything that isn't a positive whole number counts as 0, and 0 means no bound. I'm pulling the ini lookup into a shared helper so getAssistUrl can reuse it. The test should point one file at a server that holds its reply, with the timeout set to 1, and then check that this file fails while the next file still uploads. It should also clear the ini right after creating the task, to prove the task kept its bound. Since libcurl judges speed over a window, the wait needs generous slack.